The settings-file tests take more lines than what they check calls for. Several tests spend three or four separate assertions on facts that belong together: whether a load was readable, which measurement settings came back, and which data folder came back. Blank lines also separate tiny one-line file helpers for no reason. The tests around them are being tightened the same way, so this file should match. The tests should read as compact statements of what must hold together. Every condition checked today must still be checked, and the diagnostic printed for damaged inputs must still appear.

Today the first-start test checks the first load with three separate expectations: not readable, measurement equal to kDefaults, and DataDirectory equal to the documents path. After saving the stored settings with the fractional flow rate and the comma-bearing folder, it checks the reload with three more: readable, measurement matching, and folder matching. The damaged-file loop makes two expectations per input, and the first one streams the leading 80 bytes of the input. The readBytes, writeBytes and crlfLines helpers each sit behind a blank line. All of this is correct, just spread out.

I will fold each group into one EXPECT_TRUE joined by logical and. The members of a group describe a single load result, so one assertion per result states the contract directly: a first start is unreadable and gives defaults with the documents folder, and a reload is readable and gives back exactly what was stored. I could have used a matcher or a helper that compares whole LoadResults. That needs an equality operator or a printer for the result type, which I don't want to add for a cosmetic pass. The companion test files use the same combined-EXPECT_TRUE style, so this file stays consistent with them. The ASSERT_TRUE calls on save stay as they are, because a failed save has to stop the test before anything is read back.

The cost is precision when a check fails. A combined EXPECT_TRUE no longer says which part broke, and it cannot print the mismatched values the way EXPECT_EQ could. In the damaged-file loop I keep the streamed bytes.left(80) on the merged assertion, so the failure still names the input that caused it. For the two first-start groups, the conditions are short enough that a failure is easy to narrow down by hand.

Nothing outside this file has to change for this. The fixture, loadFrom, defaultLines and the mkfifo case further down keep working as before. The tests must pin down the same facts they do now: an unreadable first load yields defaults and the documents folder, the saved default bytes are nine CP932 CRLF lines, a stored fractional rate and a folder containing a comma come back unchanged, and every damaged input reads as unreadable with default measurements.